With the Intel QSV encoder, high bitrates come out wrong and short key-frame intervals are lost. The kbps fields are 16 bits wide, so a bitrate above about 65 Mbps wraps. Even at lower rates the doubled buffer size wraps. A GOP shorter than one second, or one that is not a whole number of seconds, is rounded down, and it can become zero. The encoder should honour the configured bitrate and the exact key-frame interval in pictures, so that high-rate and low-latency setups behave as asked.

At present QsvEncodeParams stores nTargetBitRate and nMaxBitRate as uint16_t, and MakeQsvEncodeParams narrows bitrate/1000 into them. BuildQsvSessionParams then copies these values straight into TargetKbps and MaxKbps, and it casts nTargetBitRate × 2 to mfxU16 for BufferSizeInKB. So at 40 Mbps the buffer already wraps, and somewhere above 65 Mbps the target wraps too. The GOP is derived only from nKeyIntSec, which is gop_size / fps in whole seconds, multiplied by fps. A 20-picture GOP at 30 fps therefore becomes 0, and 45 pictures at 30 fps becomes 30.

My plan is to widen both rate fields to uint32_t and let the session builder pick BRCParamMultiplier. I take the largest of the buffer size (twice the target) and the max rate. When that exceeds 65535, the multiplier is the ceiling of it over 65535, and every rate and size is divided by it. A multiplier of 1 is written as 0, meaning none. I prefer this to clamping because the runtime supports the multiplier and it keeps the rate accurate to within one unit. For the GOP I add nGopPicSize, filled from gop_size and capped at 65535, and keep nKeyIntSec for the log. A zero nGopPicSize falls back to the seconds-based formula. The pre-1.7 pts-to-dts shift in OpenQsvEncoder computes the GOP itself, so it has to follow the same rule. Since I'm in the header, I'll also declare SyncTask. It waits through MFX_WRN_IN_EXECUTION for up to 60 s and then reports MFX_ERR_DEVICE_FAILED.

Tests should cover several bitrates. At 6 and 32 Mbps the multiplier should be 0; at 40 Mbps it should be 2, and it should rise further for the higher rates. In each case the target, max, buffer and initial delay, multiplied back by the unit, should land within one unit of the requested values. The parameter cases should also show that a 20-picture GOP stays 20 and a 45-picture GOP stays 45.